In the meter's property dialog, the inscription and unit can be typed with characters that the record cannot keep, since it stores only Windows-1252 text. Those characters are lost without any warning. The dialog should refuse to close with OK and say which field holds the unstorable text, as the other text-bearing element dialogs should too.

TMeterDlg takes whatever is in the Titel and Einheit line edits when the user presses OK. The record keeps this text as 8-bit Windows-1252, so any character outside that code page is lost on save and the user gets no warning. The fix belongs at the point where the dialog would close. I override accept() and call QDialog::accept() only when both texts can be stored. Checking later in Apply() or at save time would be too late, because the dialog is already closed by then. The check itself goes in the shared numeric-display code as StorableTexts, which encodes each text with ToCp1252 and stops at the first failure. That is why this file needs to include fp_numdisplay.h.

The field labels reuse the same Tr pairs, so the message names "Titel"/"Inscription" or "Einheit"/"Unit". Empty texts should pass. The same guard is already in the number display, text display and table dialogs. A test should confirm that a non-1252 character in either field keeps the dialog open with a warning, and that plain Latin-1 text is still accepted.